The chip read and verify operations, and the sbReadClick and sbVerifyClick entry points behind them, all take the whole application session. That means they can reach every piece of program state, and testing them means building a full session. The sibling write and erase operations and the shared operation helpers are being narrowed at the same time. Read and verify should depend only on what they actually use: the selected chip's project info, the device link, the RAM buffer, the views, the language texts, the clock and the busy flag. Their observable behaviour must stay exactly the same.

Today ReadChip, VerifyChip, ReadFailed, sbReadClick and sbVerifyClick all take a Session&. They pull out only a few things:
- PrjInfo for capacity, chip type code and channel selector
- Link for the UART transfer
- RamFile as the destination or reference buffer
- Views.progress and Views.hexView
- DevLanguage for status texts
- clock() for timing
- OperationRunning, indirectly, through OperationScope

Everything else in the session rides along for no reason. That makes these functions hard to exercise in isolation and hides what they depend on.

The shared helpers in the common operations file are moving to an OperationContext. This covers OperationScope, ElapsedSince, TimedStatusLine and ShowStatus. The context groups state into Chip.PrjInfo, Device.Link, Buffer.RamFile, Texts.DevLanguage, Busy.Running, Views and clock(). Write and erase are being converted the same way. Read and verify have to follow, or they will no longer compile against the helpers. So the obvious route is to swap the parameter type to OperationContext& throughout and rewrite each field access through the matching sub-struct. I could pass individual references, such as link, prj and buffer, into ReadChip instead. But the helpers they call (ShowStatus, Indicate, ShowProgress, ResetProgressLabel, CheckSocket, RequireConnected, ChipSelected) already want the whole context. Splitting the parameters would only push the same bundle back together at each call.

StatusLine is the one call whose shape changes. It now takes the clock rather than the owner, so its calls become StatusLine(operation.clock(), ...). That covers ReadFailed, the start-of-read line and the start-of-verify line. TimedStatusLine still takes the context, because it also needs the LogOperatTime text. The include changes from the session header to the operation context header. I should probably check that commands.h, or the context header, still brings in everything else the file uses, such as ProgressView, kBarGreen, the OperationOutcome enum and the Ram/Prj structs.

The behaviour must not move at all, so I need to keep the flow untouched:
- the retry bound on undelivered blocks
- every early return when Uart.Connected drops
- the 500 × 10 µs pause for types 3, 5 and 6
- the min of DataLen, Capacity and Data.size() that limits verify
- the order of Indicate calls, including the doubled Indicate(…, 1) at the start of verify

OperationScope still claims the busy flag and returns Busy when it is already taken. Its destructor still clears StopRequest, now through Chip.PrjInfo. The ReadChip buffer handoff (move the data, set DataLen, reset ViewTop, redraw the hex view) moves over unchanged apart from the paths.

One edge case is a const-correctness trap. WriteLength already takes a const OperationContext&, and VerifyChip binds a const reference to Buffer.RamFile. That is fine as long as the sub-structs are plain members. Also, the clock() accessor on the context must stay callable from the places where we take a tick count.

Other callers also need a look. Anything that invokes sbReadClick or sbVerifyClick, probably the UI layer or a command dispatcher, now has to build or hold an OperationContext instead of passing the Session. Any test doubles that faked a Session for these paths need the same update.

For tests, the goal is to prove the behaviour did not change:
- A read on a fake link that returns full blocks should fill Buffer.RamFile with capacity bytes and set DataLen and ViewTop.
- A link that keeps sending the not-delivered marker should fail once retries exceed kReadBlockRetries.
- A disconnected UART should give Failed.
- Verify against matching data should give Succeeded and a normal progress state; a single differing byte should give Failed and the Error state.
- A second sbReadClick while Busy.Running is set should return Busy and leave the flag set.
- A claimed scope should reset StopRequest to 0 on exit.